The whole-job test for a general image through the host interface covers only one configuration today: the "PP_Std_Speed" media type with default quality settings. That means only one microweave mode and one halftoning method are checked end to end against the halftoned planes. The test should also cover both microweave modes, the one-pass high-speed mode and the four-pass mode, each with matrix dither and with hybrid error diffusion. Decoded dots must still match the halftoned planes dot for dot. Without this, interleaved-pass bugs and error-diffusion output bugs go uncaught by the end-to-end check.

Right now the test sets "MediaType" to "PP_Std_Speed" and "PageSize" to "A4_ASF". It prints two pages of a 200 by 90 gradient image, 90 and 50 lines long, and parses the captured stream. It then decodes each page's raster with a pitch of 1 and compares the decoded dots with the rows the recording wrapper kept. Pitch 1 is hard-coded in both the extent measurement and the `RasterStream` options. So the test only exercises output where each raster command carries consecutive rows. Whatever mode the default options select is the only one covered.

I want to loop over four configurations: HighSpeed On or Off crossed with Mode "Q-Std" or "CAD". A small table of cases with a name, the two option values and the expected raster pitch keeps the loop readable. `SCOPED_TRACE` with the case name tells me which one failed. For one pass the rows of a raster command are adjacent, so the pitch is 1. In four-pass microweave they are two rasters apart, so I give that case a pitch of 2. That pitch has to reach both the decoder and the extent measurement. So `MeasureRasterExtent` needs a pitch parameter, and that helper still needs a look and likely a change. The decoder already takes `.pitch` in its options.

The media type has to change as well. "PP_Std_Speed" probably does not offer the CAD mode or the non-high-speed variant, so I switch to "PP_CAD_Speed" and also set "Color" to "Color" explicitly. Rather than a growing list of separate `EXPECT_EQ` calls, I iterate over key/value pairs and stream the key into the failure message. A rejected option then names itself. `PrintPages` gains the case as a parameter so it can set these.

I also enlarge the image to 300 by 140 and print pages of 140 and 75 lines. With four passes and an interleave pitch of 2, a 90-line page leaves fewer lines in the steady state of the weave. Taller pages give the start and end of the pass sequence room to differ from the middle. A wider image gives the error diffusion more run along each row. The second page is still shorter, and the check that it has fewer halftoned lines moves inside the loop so it holds for every mode.

Some state carries over between cases. `PrintPages` clears `g_stream` and `g_pages` on entry, so each case starts fresh. The reader, items and error string are declared inside the loop. `ASSERT_FALSE(HasFatalFailure())` after printing and the other ASSERTs return from the whole test on the first fatal failure. That is acceptable, because a broken mode should stop the run loudly. The first page's `startLine` is derived from the measured extent rather than assumed. That matters more once interleaving shifts where the first raster lands.

The test should pin down four things. Each of the four option combinations is accepted. The stream parses into two pages in job order. No page resends rows. For each page, the dots decoded with the mode's pitch equal the halftoned planes exactly. If the pitch for four-pass mode were wrong, decoding would scatter rows and the comparison would fail. So the test also confirms that two rasters between rows is the right assumption for that mode.